The page for a search with no hits puts the user's query straight into the HTML. If the query contains mark-up such as "<i>" or "&", the mark-up takes effect or disappears instead of showing as typed. There is also no page that says a search index is missing or damaged, or that a record file is missing or broken. A failed search can therefore look like "no hits". These cases need their own pages. Each page should name the index or file as plain text and say that the rest of the library still works.

Today NoResultPage cuts the query to at most 100 bytes with GbkBoundaryAtOrBefore and passes it raw to FormatOne on string 144 or 145. Any "<", "&" or quote in what the user typed becomes part of the page's mark-up. I need an escape function for the five mark-up characters: "&", "<", ">", '"' and "'". Every other byte stays as it is, so GBK passes through, since no GBK trail byte is one of those five. The order of cut and escape matters. If I escaped first and then cut at 100 bytes, a long query of "<" could end in half of "&lt;". So I cut first and escape afterwards. A query of 99 "<" followed by a Chinese character should then keep all 99 and lose the character.

For the failure pages I add IndexFailurePage(index_path, reason) and RecordFileProblemPage(problem, path), and both escape their inputs. The index text has two "%s" slots. Calling FormatOne twice in a row would be wrong: if the path itself contains "%s", the second call would fill that one instead of the real slot. So FormatTwo finds the first slot in the fixed text only, and then formats the remainder of the text for the second. The record page picks its string by whether the file is missing or broken.

Elsewhere, search results need a way to report that the search failed, and the document has to show the failure page instead of the no-result page, both for an all-books search and for a search by book. The new text strings must also exist. Tests should pin down the escaping and the cut at the limit, a path containing "%s", and the exact text of each failure page.